After a configuration or firmware update is submitted to a list of devices, the result window shows each device's outcome, but there is no way to save those results. To record or share them, an operator has to copy rows by hand. The window should let the user write every device's result, meaning MAC, IP, status and line results, to a CSV file they choose. It should confirm success or report failure, and do nothing if the user cancels the file choice.

At the moment, the update result dialog builds a table from `CResultRowsModel` on top of `m_tracker`, shows a running total, and has a single OK button in the footer plus a detail action per row. All the per-device data already lives in the `CResultTracker`, so an export only has to serialise the tracker. The export should not read back what the table view displays. A CSV writer that takes the tracker (`WriteResultCsv` in the workflow layer) keeps the formatting out of the dialog and makes it testable without widgets.

I'll put an Export button at the left of the footer, before the stretch, so OK stays on the right. It gets the object name `btn_export`, matching the existing `btn_ok` convention, so tests and screenshot tooling can find it. The button calls a public `ExportCsv()`. The method is public and returns bool so a test can call it directly and check the outcome. The path comes from the shared `ChooseOpsFile` with an export-result-CSV choice, which keeps the file filter and the last-used folder consistent with other operation file dialogs.

An empty path means the user cancelled, so I return false with no message box. Otherwise I write the file and show either a success message or the existing error text through `ShowMessageBox` with `kMessageTitle`. I reuse the existing error string rather than inventing a new one, probably because it is already translated. The declaration in the header needs a short comment saying false means nothing was written. Tests should pin down two things: a cancelled choice writes nothing and returns false, and a successful export holds one row per tracked device with its MAC, IP, status and line results.